When another program holds a file that the replacer writes, saves go wrong. A viewer may keep the position or the result document beside it open, or another module under Wine may read the position in a loop. Depending on what sharing that reader asks for, a save fails with a reason that does not say what happened, or it leaves a second name or a leftover file beside the original. The wanted outcome is this. A file held only briefly is written once it is let go. A file held all the while fails after a short wait, unchanged and reported as open in another program. Keeping or putting back a file never leaves anything behind.

The replacer writes a new file beside the target and renames it onto the name. For a put-back or a discard it renames or removes a kept name. Each of these steps probably makes one attempt and reports whatever error the system gives. A reader can hold the file in two ways. If it shares everything, as the suite's modules do, Wine still refuses the rename. If it shares less, for example only reading, the open with DELETE access is refused. Either way the save fails at once, with an error that the message layer does not turn into "held by another program". Keep appears to make a second name for the file. While a reader that does not allow deletion holds the file, that second name cannot be removed, so it stays in the folder beside the position or the result document.

I want the renames and the opens for removal to wait a short time for a holder to let go, because a reader usually holds the file only for as long as its read takes. The wait lasts kHeldWaitMs from the start. Between attempts it yields first and then sleeps a millisecond. After the wait it fails with ERROR_SHARING_VIOLATION, so that SaveErrorReason can give "die Datei ist in einem anderen Programm geöffnet". The host run then says the position cannot be saved and why.

One option is to check first, with an exclusive open, whether someone holds the file. I reject that because the check itself holds the file for a moment, which can disturb the very reader I am waiting on. So IsHeld is asked only after a rename has waited in vain. Even then it must not report a held file for a target that can never be written, such as a directory or a read-only file. The refusal is put down to a holder only when the name shows a writable file. Otherwise the real error stays.

For a kept file, I cannot rely on removing the second name while a reader that does not allow deletion holds the file from before Keep until after. In that case the content goes into a copy in the temporary folder, and the copy is removed afterwards. If the reader only opens the file for a moment during the discard or put-back, the second name can go once it lets go. That is the wait again, applied to the open for removal.

The tests should pin down the cases that differ. The file can be held by a reader sharing everything or by one that shares only reading, and a held name can also be the target of a put-back of a kept file. In each case the call fails, GetLastError is ERROR_SHARING_VIOLATION, the reason text matches, the content is unchanged and the folder holds only the file. For a put-back, the kept file is also intact. After the handle is closed, the same call succeeds. For kept files read meanwhile, a thread opens the file, signals, sleeps and closes, covering both share modes and both discard and put-back. The held-all-the-while variants open the file before Keep. All of them must end with the original content, one name in the folder and the kept path gone.

Beyond this file, SaveErrorTexts needs the sharing-violation reason. The host program test checks the same outcome end to end with a viewer holding the result document or the position. A cross-process API test saves repeatedly while another process opens the position in a loop, and checks that no open fails, no read finds a torn document and nothing is left behind.